A function that guards its own writes with a Database::Transaction, such as a posting or a re-chain, cannot be called from inside another transaction today. The inner BEGIN IMMEDIATE fails because a transaction is already open, and the header says nesting is not supported. Such functions must work both on their own and as one step of a larger all-or-nothing action. Inside a larger action, a failure should undo only that step's writes, and the outer action should still decide what is kept. Callers should also be able to ask whether a transaction is currently open.

Right now the Transaction constructor always issues BEGIN IMMEDIATE. The destructor issues ROLLBACK if the transaction is still active, and commit() issues COMMIT. Inside an open transaction SQLite rejects the second BEGIN, so active_ ends up false. The inner object then does nothing on destruction, and its commit() fails with "no transaction". That is why a self-guarding step cannot be reused inside a bigger one. SQLite savepoints fit this case exactly. My plan is to detect an open transaction with sqlite3_get_autocommit on raw_, which returns zero inside one, and in that case open a uniquely named SAVEPOINT instead. The name comes from a static counter, so the names never collide. The field savepoint_ stays empty for the outermost transaction, and that emptiness is how the destructor and commit() tell the two cases apart. Committing a savepoint means RELEASE, so the outer transaction still has the final say. Abandoning one needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I'm choosing this over a depth counter on Database because asking SQLite directly keeps the state in one place. The destructor must still restore the saved error message afterwards.

I'll also add inTransaction() using the same check and update the header comment. The test should pin down four things. An abandoned inner transaction undoes only its own row. A committed inner row stays while the outer is open. An abandoned outer transaction drops everything, including the inner commit, and inTransaction() is false afterwards. When both commit, the row persists.